In the 现金交纳单 window, the window itself computes each denomination's amount from the typed count. It also overrides bill opening just to stop that computation while a slip loads. That duplicates bill logic in the window. The bill should own the arithmetic and its fit within the form's cells, so the window stays a thin view.

Today the header declares an OpenBill override, a CalcZSMoney helper and an m_loading flag. Together they set a guard around loading, so a count arriving from the stored slip does not recompute amounts, and they do the count-to-amount multiplication in the window. The amount's fit within the form's cells is left to TBill. The base window is being reworked elsewhere: it now takes a kind code and builds TBill from that kind, and the window no longer feeds callbacks such as onOpen into the bill. So an OpenBill override here probably no longer has a hook to ride on.

Rather than keep a loading flag, I rely on the fact that only the operator's typing reaches the bill. Loading writes the fields directly, so nothing needs suppressing. ZSNum1PropertiesChange stays as the typing entry and hands the count to the bill, which reckons the amount and holds it within the row's cells. The .cpp must drop OpenBill and CalcZSMoney to match. A test should pin down two things: a typed count yields its amount, and a reopened slip keeps its stored amounts unchanged.